Several sources, including the test component that publishes its properties (TKindsComponent), do not match the layout the project's formatter produces. Running the formatter on them rewrites large blocks: property-registration chains, constructor initializer lists, switch bodies and long concatenated hex literals. Those formatting-only edits then show up in unrelated changes, which makes real edits hard to review and causes any format check to fail. Bring these files into the formatter's canonical layout so that running it again leaves them unchanged. Behaviour, published property metadata and serialized output must stay exactly the same.

Today the published-property tables are laid out by hand. Each Property call keeps its Default on the same line, for example Tiny with Default(-1), Count with Default(7), and Styles with Default(1 << stBold). The TKindsComponent constructor splits its initializer list across two lines. The DefineProperties call puts the `!Blob.empty()` argument on a line of its own. The formatter treats these differently. Once a member-call chain breaks, it puts every call in the chain on its own line, so each Default moves below its Property. With the column limit it probably uses, the initializer list and the trailing lambda argument fit on one line, so it joins them.

I could protect the property tables with formatter-off markers instead. That would keep the Property and Default pairs visually together, which does read better. But it leaves regions the tool never touches, and the same pattern appears in TGolden and TQmatOptimization. I would rather have one consistent rule across the tree than scattered exemptions, so I accept the formatter's output everywhere. The other files get the same treatment: switch cases indented under the switch, one-line bodies expanded, short functions such as SetGradHessProcedure collapsed, and hex literals split one piece per line.

The points that need care are the ones where layout could hide a change in meaning. In the Guarded entry, Stored now follows Default on its own line. It still applies to Guarded because it is the same chain, but I should confirm the chain order is untouched. In the hex strings, the adjacent literals concatenate to the same bytes, and the trailing comments only move. I need to check that no comment ended up between a `+` and a literal in a way that changes grouping. The GoldenHex expression still begins with a std::string and goes on with `+`, so the result is the same. The EnumInfo initializer for TOptMethod keeps the same names in the same order.

For verification there is nothing new to assert. The existing tests that compare written streams against GoldenHex and EmptyVectorHex, and the round-trip tests on TKindsComponent defaults, must pass unchanged. That shows the defaults, the stored predicate and the byte layout are intact. The one added check I want is that running the formatter a second time over these files produces no changes.